Looped sampling, whether it is CSV query rows or JSON Lines records, needs a timestamp on each sample, and that timestamp needs milliseconds and a choice of local time or UTC. Today the platform layer gives only a seconds-resolution local time string. Each platform needs to report a broken-down wall clock in either zone.

The system header offers only `local_time_text()`, which returns "YYYY-MM-DD HH:MM:SS" in local time. The table report uses it as its heading. The new report paths need more than that. Query rows carry a local timestamp, and JSON Lines records carry a UTC one, and both want milliseconds. Parsing the string back apart would be clumsy, and it still would not give sub-second precision or UTC. So I'm declaring a plain `WallTime` struct holding year through millisecond, plus a `Zone` enum and a `wall_time(Zone)` function. Each caller then formats the parts its own way. The defaults of 1970-01-01 00:00:00.000 give the POSIX side something to return when `gmtime_r` or `localtime_r` fails.

On Windows the function maps `GetSystemTime` and `GetLocalTime` straight across. On POSIX it uses `clock_gettime(CLOCK_REALTIME)`, breaks the seconds down, and takes milliseconds from the nanoseconds. `ReportIo` gets an injectable `wall_time` so tests can fix the clock. Tests should check that the month is one-based, that the year is a full year, that milliseconds fall in 0–999, and that the report passes local time to query rows and UTC to JSON lines.